When the disk fills up or a file size limit is hit partway through an atomic save, the short write can go unreported. The save then commits a truncated file over the good one. Saves should fail cleanly and leave the old file untouched.

Right now writeBytes opens a QSaveFile with plain WriteOnly, calls write(bytes), compares the count with bytes.size(), and then commits. Because the file is buffered, write() mostly just copies into Qt's buffer and returns the full size. If the disk gives out while that buffer is being flushed, the short write is probably never reported back to us, so commit() goes ahead with a truncated file. Checking only the return value is not enough. I'm going to open the file Unbuffered, so that each write() reports what actually reached the disk. Then I loop until every byte is written and treat any result of zero or less as a failure. That failure path already leads to cancelWriting() and carries errorString().

I'll expose both pieces in the header. The key file in PasswordProtection has to set permissions between open and write, so openAndWriteAll must accept a file that is already open. The FTP download only needs the unbuffered open. To test this, I'll set a file size limit mid-write and check four things: the result is not ok, the error text is not empty, the old content survives byte for byte, and no temporary file is left behind. I'll also check the two-file page save this way.